The colour property manager keeps its own hand-rolled bookkeeping: a value map, an int sub-manager, composite rows and a back-pointer. That duplicates what the other composite managers share. It should use the common composite base so behaviour stays consistent and each manager carries less boilerplate.

Today PbColorPropertyManagerPrivate stores q_ptr, a QMap from property to QColor, an m_intPropertyManager and a PbCompositeRows member by hand. It wires the int sub-manager through PbCompositeRules::createRowManager in the constructor. pushValue opens a PushScope and sets each channel row in a loop. setValue re-looks-up the property after pushing, because a row listener may have deleted it, and only then announces the value. I want the private class to derive from the shared composite-values template, parameterised on the manager, PbIntPropertyManager and a small record. It inherits the constructor and provides m_values, m_rows and m_subManager.

The record wraps the QColor in a struct with a value field rather than storing the colour bare. That keeps the shape the base and the range-rule helpers probably expect. Accessors in the .cpp then read it->value instead of it.value(), and value() goes through PbRangeRules::propertyDataField. The constructor calls createSubManager, and subIntPropertyManager returns m_subManager. pushValue hands the four channels to pushRowValues. I need to confirm that helper still ignores the echoes from the rows.

The re-check after pushing needs care. announceRecord must still skip the announcement when a row listener deletes the property mid-push. The record must also keep HSV and invalid colours exactly as given. Tests should cover both of these, plus the fact that the rows show red, green, blue and alpha.